With "Show drives in Send To" turned on, building the Send To menu logs "Offered 0 drives" even when no drives are offered. That zero-count line is noise in the log. The line should appear only when at least one drive is offered, and the function's documentation should say so.

Today the comment on buildSendToMenu says that with "Show drives in Send To" on, the drives are the volumes offeredVolumes() picks from `mounts`, and that "Offered <k> drives" is logged. That reads as an unconditional log whenever the option is on, so it probably fires with k = 0 whenever no volume qualifies, or when `mounts` yields nothing. With the option off, `mounts` is not called, and without `mounts` there are no drives. Neither of those changes.

I'll make the implementation log "Offered <k> drives" only when k is greater than zero, and I'll update the doc comment to say "when there are any". I'd rather skip the line than reword it, because "Built the menu: <n> destinations, <d> disabled" is already logged on every build. The implementation file still needs a look to find where the count is computed. A test should cover the option on with an empty or all-filtered `mounts`, and check there is no "Offered" line. A second test should check that one offered drive still produces "Offered 1 drives".